The kernel-level benchmark only reports. It times each workload at each level on its own and prints the smallest ratio of the fastest lower level to the level in force, but it always exits 0. A level slower than the one below, or a vector kernel no faster than the plain per-pixel loop, goes unnoticed, and separate timings drift on a busy machine. I want every level checked against the level below on every row, with the per-row speed-ups printed. Where a level brings its own kernel for work the level below does pixel by pixel, it must win clearly. Elsewhere, and for copies, which are bound by memory, it only must not lose beyond noise. A shortfall should make the run exit 1.

Today the file registers each workload at each supported level as an independent benchmark and reads back one median CPU time per name. The summary prints a row of microseconds, names the fastest level, and computes the best time among levels below the one in force divided by the in-force time, keeping the smallest. It only looks at the level in force, so a slow SSE2 kernel on an AVX2 machine is never compared with plain. It also returns 0 no matter what. So the table can only be eyeballed. Because the levels are timed at different moments, a neighbour's load can shift one side of a ratio and not the other.

The fix has two halves. First, the levels of one workload are timed in turns, so each round gives a ratio of two measurements taken close together. The shared main is gaining a way to register a group and to pair two names into a median, lowest and highest ratio over the rounds (`RegisterGroup`, `Paired`), and the SDL and pixman comparisons are moving to it too. Here I build one group per workload and compare each level against the one directly below it, SSE2 against plain and AVX2 against SSE2, rather than against the fastest lower level.

Second, each row needs to know what it may expect. A single threshold would be wrong. Where the level has a kernel and the level below runs the per-pixel path, the kernel has to pay for itself. Anything else is the same code, or a kernel replacing a kernel, and should merely not regress. So each workload carries a lookup from level to its entry in the right kernel table, the raster `runs::Kernels` or `surfacerows::Kernels`, returning null where the level draws pixel by pixel or where the table does not exist. The expectation is `GainFloor` (1.10) when the level has the entry and the level below does not, and `NoiseFloor` (0.90) otherwise. That 0.90 is chosen against the spread of 0.94 to 1.05 that one loop's medians show on a shared machine. Copies are exempt from the gain: their speed is memory's, so I mark them by the "copy" name prefix for raster workloads and by `SurfaceScene::Copy` for surface ones.

That also means the sub-pixel and samples rows must name the kernels they really run on. They draw with filtering on, so their entries are the filtered ones, not copy565 or alpha888; the formats are the same, so the pictures do not change. The tinted samples rows take only the sampling kernel, `filteredSamples`, because the colour stage runs per pixel. The 16-bit surface copy has no row kernel, so it is skipped and gets no workload or row at all.

Edge cases: a level the machine cannot run, or a pair with no rounds, prints a dash and counts for nothing. The table lookup must cope with a missing SSE2 or AVX2 table as well as a null entry. The plain table is captured by reference, which is probably fine if it lives for the whole program, but I should check that. Each cell shows the median with its range, a star where the gain floor applies, and SHORT when it falls below. The footer names the row and level with the smallest margin. A shortfall makes the summary return 1.

For tests, the unit tests now require every vector level to have its own filtering kernels from `filtered888` on, and its own turned rows. Without that, this benchmark would demand a gain from something the table never promised. What a test should pin down is the expectation rule: `GainFloor` only when the level has an entry and the level below lacks it, and never for a copy.